The face renderer benchmark gives a few totals today, such as a full composition and a present, but it does not say where that time goes. When the face feels slow while it fades in or grows after the first feed, I cannot tell whether tinted slices, the other glass slices, plain pictures or shadowed text are the cost. I also cannot tell what a single fade step or the whole growth animation costs. I want the benchmark to print a cost for each kind of drawing operation, the cost of one fade step, and the total time of the growth animation, so that optimisation work can aim at the real hotspot.

At present the benchmark in wmain times a full painter.Draw over the op list and painter.Present, and then goes on to a fade measurement. Those figures are totals. The op list mixes several kinds of work: colour-matrix tinted pictures, the glass background pictures named in kBackgroundPictures, ordinary pictures, and TextOp entries with and without a shadow. A total cannot show which of these dominates. The startup animations, the fade-in and the first-load growth, are not broken down either.

For each kind I want a time with that kind drawn alone, in the same order, so the painter state matches a real composition. I'll add a small classifier over the DrawOp variant using std::get_if, which needs <variant>. A PictureOp in Tinted mode goes first. The remaining pictures are glass or plain, depending on whether the name is in kBackgroundPictures. Text splits on its shadow flag, and anything else counts as the clear. For each kind I filter the ops into a DrawList, skip it when empty so missing kinds print nothing, and time rounds of Draw. I could instrument the painter itself instead, but that would touch production code to answer a benchmark question. Filtered lists keep the change inside the tool. Afterwards I redraw the full ops, so later measurements start from a real composed surface and not from whichever subset ran last.

A fade step should change only the constant alpha and present. I'll loop SetAlpha with a varying value, kept in BYTE range as 100 plus i mod 100, followed by Present. For growth I'll build a fresh MainFaceLayout each run. I pass FirstLoadGrowth a callback that calls ComposeMainBackdrop and counts the steps. I average over three runs and print the step count once. I still need to check that FirstLoadGrowth, ComposeMainBackdrop and the settings object are reachable from this file with the signatures I assume.

This is a measurement tool, so there is no test to write. The checks are by hand: each printed kind's op count should add up to the full list's size, and the growth step count should stay the same across runs.